Picking a triangle from the cumulative area table runs a full binary search over every entry for each random number. That is wasteful when many points are sampled from the same table, which is the usual case. I want a way to sample from a table that has been prepared ahead of time, so that each pick only searches a small part of it. The pick must be exactly the index the current selection returns for the same random value, including at 0, at 1 and at rounding edges. Sampled results must not change; only the cost should drop.

Today `getTriIndex` handles the edges first. A count of 0 or 1, or random at or below 0, gives 0. Random at or above 1, or a target that does not fall below the last running sum, gives `count - 1`. Otherwise it runs a branchless halving search over all of 0 .. count - 1. The search uses a mask instead of a choice so that the compiler cannot turn it back into a branch. Each pick therefore costs about log2(count) dependent loads. Most of those steps are wasted when we already know roughly where the answer falls.

The answer is monotone in random, since target = total * random and float multiplication by a fixed total preserves order. So I can precompute `bounds[b]` as `getTriIndex` at b / buckets for b = 0 .. buckets. For a random in bucket b, the answer then lies in bounds[b] .. bounds[b+1]. I want the existing loop to serve both cases rather than keeping two copies, so I'm lifting it into a helper that takes a starting `lo` and a width `n`. `getTriIndex` keeps its edge handling and calls the helper over the whole table. The new bucketed entry repeats the same edge checks and then searches only bounds[bucket] .. bounds[bucket+1] inclusive, which is a width of hi - lo + 1. The helper returns the first index in the range whose running sum exceeds target, or else the last index in the range. Because the true answer lies inside the range, that is the same index.

Requiring buckets to be a power of two no larger than 2^24 keeps random * buckets and b / buckets exact in float. The computed bucket then really is floor(random * buckets), and the boundary values match what the table was built from. Since random is below 1 once we get past the checks, the bucket is at most buckets - 1, so reading bounds[bucket + 1] stays in range. The bounds are nondecreasing, so the width is at least 1. When both ends are equal the loop does not run and `lo` comes back directly.

The code that builds the bounds table and the callers that would use the bucketed path still need a look. They probably live elsewhere and need updating. A test should check that the bucketed pick equals `getTriIndex` across many randoms. It should include values exactly on bucket edges, values just below 1, 0 and 1, count 1, buckets 1 and a large power of two, and tables with zero-area entries that produce flat runs in the running sum.